The licence pager's acceptance-word state lives on the shared UI object. Loading the texts writes the cut word and the blank input field into it, and composing the final page stores the field's column there as a side effect. Any code or test that wants the word has to build a whole UI and reach into it, and the pager's inputs are hidden. I want the loading, composing and key-handling entry points to take the acceptance field explicitly, the caller to own it, and the UI to stop carrying it. Behaviour stays the same, including error boxes on failure.

Today `load_texts` clears `ui.field`, cuts the header word into `ui.field.accept_word`, and has `make_input_field` store blanks into `ui.field.input_field`. `compose_pager` reads `ui.field.accept_word` to fill the final instructions and writes `ui.field.field_column` when it lays out the final page. `accept_keys` presumably reads the field back off the UI. So the UI object doubles as pager state. The fuzz harness shows the cost: it calls `check_word(ui, …)` and can only see the word through the UI.

I will give the field to each function as a parameter. `load_texts`, `run_pager` and `accept_keys` take the field by reference, and the `Pager` struct holds a reference to it beside `ui`. For `compose_pager`, passing the whole field just so it can write one column would keep the hidden write. Instead it takes only `accept_word` and returns the column: the label width plus 6 on the final page, 0 on a reading page, and -1 after an error box. The label width is probably never zero, so a positive value means the final page composed. `show_page` then sets `field.field_column` itself, and only on the final page. `measure_page` only measures, so it now only reads the word and no longer writes the field's column. Every caller that tested the old 0/1 result has to switch to checking for a negative value. A missed one would treat a composed reading page (0) as a failure.

The header's include of `bundle_writer.h` was only there for `MAX_ACCEPT_WORD`. It moves to the source file that uses it. The header includes `key_loop.h` instead, which is probably where the field type is declared now. The `key_loop` call sites also move from two booleans to a mode value, and that change should stay consistent with this one.

The fuzz harness should own a field, pass it through `load_texts` and `check_pages`, and check two things. With no '@' header the word is empty; with a header the word matches the header's text. In both cases the input field is exactly as many blanks as the word has bytes. It should also require that composing the final page returns a positive column.